The export format list is built in two places: the caption code walks the catalogue's export slots, drops entries whose text is "~" and formats the station cannot write, and keeps its own copy of the entry type. The report side needs that same list. The two copies can drift apart, so the report layer should own the one list and the captions code should offer exactly what it produces.

Today CatalogueCaptions::exportFormats loops over ExportFormatSlots slots starting at catalogue id FirstExportFormat. For each slot it takes the code from ExportTypes::codeOfSlot and skips it if ExportTypes::isSupported is false. It then appends the catalogue text with that code unless the trimmed text is "~". ExportFormat is its own struct of text plus code, and the code stays with its entry when earlier ones are skipped. Reports are now wired in through a ReportConnector next to the run driver. That export code will probably need the same list, and a second copy of this filter would drift. So I'm moving the list building into ExportTypes::exportList. ExportFormat becomes an alias of ExportTypes::Entry rather than a separate struct that would need converting. The slot constants go away here because nothing else in the captions code should use them. DefaultExportPosition stays, since exportSelection still looks up the default slot's code.

I still need to check that exportList keeps the exact behaviour: unsupported codes are dropped, "~" is compared after trimming, and codes do not shift when an entry is left out. Any remaining users of the removed constants need a look. A test should pin the filtered list, check that codes survive gaps, and check that exportSelection still picks by the saved or default code.